Three test files each carry their own copy of the code that taps a tab in the tab strip with the stylus: fetch the item rectangle, post a button down and up at its centre, then pump. These copies can drift apart. Tests should share one way of tapping a tab so they all exercise page switching the same way.

In this file, showPage fetches the tab's item rectangle with TCM_GETITEMRECT and posts WM_LBUTTONDOWN and WM_LBUTTONUP at its centre. It then pumps and asserts that the page is visible. The main-window tests have an identical clickTab helper, and the boot-writer tests have another showPage without the assertion. Three copies of one gesture invite drift. A fix to how the tap is made, such as a different point or a different pump, would have to be repeated three times.

WindowSession already offers key and click as the stylus or keyboard makes them, so I am putting the tap there as a clickTab(int index) member. That file needs commctrl.h for TCM_GETITEMRECT. Here showPage keeps its ASSERT_TRUE on IsWindowVisible and delegates the tap itself. The other two files drop their local helpers and call s.clickTab. The tests that switch pages should pass unchanged. In particular, the hook test that switches pages still has to see the left page hidden before the selected one shows.